When a script drives Tapestrel, reading the desktop background can still pop up a modal alert about an unreadable system wallpaper. Nobody may be at the screen to answer it, so the script's request hangs until someone does. An unattended read should simply report no background. It should not ask anything. A person's own read should still get the alert as before.

Today BackgroundOptionModel::readCurrentValue falls back to the system wallpaper. When that picture can't be read, it shows an alert with a "Do not show this message again" suppression box and returns no value. It does this no matter who asked. For a command coming from a script that is wrong: the dialog blocks a caller that cannot answer it. The model has no idea who started the operation, but operations already take their turn through ProfileOperationQueue. So the plan is for the queue to record whether the turn is unattended, and for the background model to skip the alert when it is. That looks like the same approach the app terminator takes for unattended applies. I prefer this over giving readCurrentValue an extra parameter, because the question of who is waiting belongs to the turn, not to each call site.

The test, in this file, clears the system picture and holds an unattended turn from waitForTurn. Inside that scope it checks that the read returns nullopt and that no alert appears. It must also check that the unattended read does not count as the alert being shown or suppressed. So once the turn ends, the next read should still return nullopt and show exactly one alert.